Users can't set up or check MQTT publishing of scans from the main window. There is no Tools menu entry for the broker settings, and the status line doesn't show whether publishing is working. Users need to configure publishing, see sent and dropped counts, and see failures without leaving the app.

The main window assembly wires each Tools menu action to a handler that builds a dialog model and runs the dialog under an EventGate hold, as mnuSwapColor_Click does. I'll do the same for MQTT. A new mnuMqttPublishing_Click loads the stored MqttSettings and hands them to an MqttDialogModel. Its save callback writes the settings back to the store and calls engine().setPublishing, so a change takes effect at once. The dialog needs a way to try a connection. Tests shouldn't hit a real broker, so I'm adding a member std::function probe with a setMqttProbe setter. Leaving it empty means the dialog uses libmosquitto. Injecting the probe this way fits the assembly's existing pattern better than a global switch would. Because the header now names MqttSettings in that signature, it includes publishing/MqttSettings.h.

Several other things change with this. The menu model gains the action, and the Tools menu follows it. runCounts fills the new publishing fields from publishHealth. The status text appends the MQTT counts, with the failure reason ahead of them when the broker is failing. A test should pin down the menu order and text, that triggering the action opens the dialog with the injected probe, and that saving persists the settings and applies them to the engine.